After an error message box closes, the results window moves the focus to the button of the edit that needs fixing (aquifer, wells or points), but the focus frame is often not drawn. A mouse user then gets no visible cue. The frame should appear every time.

Today frmResultados::enfocarEdicion picks cmdAcuifero, cmdPozos or cmdPuntos from the Origen and calls setFocus with Qt::ShortcutFocusReason. That is meant to mimic keyboard navigation so the style draws the focus frame. It works only when the window is already active. When a message box has just closed, the window is probably still inactive. Activating it later hands focus over with an activation reason, and the style then skips the frame. The reason passed to setFocus does not survive that. So I set Qt::WA_KeyboardFocusChange on window() before setFocus. That attribute is what the style checks for the frame, and it stays in place through activation. Changing the focus reason alone, or deferring the call until activation, would be more fragile.

The test has to reproduce the real sequence. When a dialog opens, the test hook should clear the active window, the way a real modal dialog takes activation. After the message it should reactivate the main window and then check that the edit button holds focus with the frame drawn.